Programs that draw with lots of single pixels and short lines spend more time in the library's call overhead than in the actual drawing. Each EaselPixel or EaselLine call goes through the general page-dispatch path, even in the most common case: a solid, thin pen drawing onto the hidden 8-bit page. These two primitives should cost little more than the pixel stores themselves in that case. The output must stay exactly the same, including clipping, the end pixel of a line, dashed and thick pens, and drawing onto the shown page.

Every primitive in this file hands a generic lambda to easel::OnDrawPage, and that lambda captures by reference. EaselPixel reads x, y and c through references. EaselLine reaches ds.linePen and ds.lineSetsEnd through a captured DrawState&. Circle, Rect and Bar do the same with ds.pen and the brush. Behind those references sit contexts made with *new, so every access loads a pointer first. Even a one-pixel store pays for the dispatch over surface types, a closure whose captures have to live in memory, and a pointer hop to reach the drawing state.

My plan has two parts. First, the contexts move into static storage at fixed addresses: gDrawing and gStats become constinit, and gLibrary goes into a never-destroyed union. The closures can then capture plain values and read the drawing state through Drawing() at the point of use, instead of holding a reference. I will note that in a comment above EaselPixel. Second, the two hot primitives get a fast path that skips the generic machinery. For EaselPixel, when DrawsInline(t) holds, which presumably means the target is the hidden 8-bit page, I store the byte directly. Casting x and y to unsigned and comparing against width and height rejects negative and too-large coordinates with one compare each. Every other case goes through OnDrawPageSlow, which is probably the out-of-line twin of OnDrawPage. That store indexes rows by t.width, so I need to confirm that the hidden 8-bit page has pitch equal to width. If it does not, the index has to use the pitch.

For EaselLine I keep the OnDrawPage dispatch but add a likely branch inside the closure. The conditions are: the line pen is solid and at most one pixel thick, the surface has pixels, and both end points are on it. When all hold, I call SolidLineOnSurface, which avoids Line's clipping and pen handling. To make this possible, the two-ended, branchless SolidInsideLine walker moves out of its .cc into the raster header, so it can inline. The flag that selects this path is computed once in UpdatePens as solidThinLine. I don't test the pen on every call. When lineSetsEnd is set, the end pixel is stored directly, since the end point is already known to be on the surface. Everything else still falls through to raster::Line followed by raster::Pixel, exactly as now.

I considered putting the solid-line check inside raster::Line itself. That would still pay for the call and for the pen branching on every line, and that overhead is the whole cost I am trying to remove. I also considered one inline path that covers shown pages too. Drawing onto the shown page has to happen under graphicsLock and may need a repaint, so those pages stay on the general route.

Some details need care. The cpX/cpY update can now come before the drawing call, because the closure captures x2 and y2 by value and never reads the current position. A line whose two end points are the same has dmaj of 0, while the walker's comment assumes dmaj >= 1. I have to check that SolidLineOnSurface handles that case the way Line does. Style 5 and thick pens must keep taking the slow path, and solidThinLine must be recomputed whenever UpdatePens runs. Rect now gets its pen through Drawing() inside the closure, with the same pixels and dash state as before. PixelOf probably relies on the new pixelMask in DrawTarget, and that also needs a check.

Tests should compare the fast and slow paths pixel for pixel. For single pixels, cover coordinates in range, negative, and exactly at width and height. For lines, cover all eight octants, steep, shallow and axis-aligned lines, both odd and even lengths (the two walks meet on the middle pixel), and one-pixel lines. Run these with lineSetsEnd on and off, and check that the result is identical to what raster::Line draws with a solid thin pen. Lines with an end point off the page, style 5 lines and thick lines must still produce what they produce today.